The clamp-filter run tests claim to cover runs where steps near one pixel read more source columns than the SSE2 form blends at once. But they go through the shader, which hands out chunks of at most 127 pixels, so no single call is ever long enough to hit that case. A long run in the vector form could therefore differ from the portable form without any test noticing. I want coverage that makes one long call in both forms and checks that the results match, and the misleading comment corrected.

The existing test WideRunsAndFarPositionsEqualTheSplitProcedures uses expect_same_run_both_forms over a 1500-wide bitmap, with counts up to 9000. Its comment says that near-unit steps read more columns per run than the SSE2 form blends at once. My understanding is that the shader splits work into chunks of at most 127 pixels. If so, the vector procedure only ever sees short calls there, and the wide-read path inside one call is never exercised. I'll trim that comment to the part that is still true: very small scales put the run far past both ends.

For real coverage I'll bypass the chunking. I'll build a SkBitmapProcShader with clamp tiling in each form, set it with SkSetProcForm, and call state().fShaderProc32 directly once for 1600 pixels at y = 1. The source is 1500 by 2 random premultiplied pixels. The x scales are 0.999, 1/0.75 and 1.5, with a 1.5 y scale, a -2 x translate and filter_paint(201). At 0.999 each destination pixel advances almost one source column. The 1600 count runs past the 1500-wide source, so the right clamp edge falls inside the same call. setContext goes under ASSERT_TRUE, because calling the proc on a failed context would be meaningless.

I'll keep the outputs in a two-element array indexed by the form enum. That assumes kPortable_SkProcForm and kVector_SkProcForm are 0 and 1, which I still need to confirm in the enum. The test should pin down exact equality of the two color buffers for each scale, and report the scale on failure. Afterwards it resets the form to kVector_SkProcForm so later tests run under the default. No production code needs to change for this.